The control panel in TFParGen's settings area looks looser than it should. The gap between stacked panels is wide, and each panel's grid has a heavier bottom margin than its top. This wastes vertical room and looks uneven. The panels should sit a little tighter, with balanced top and bottom padding.

In buildControls, the scroll content "CPG_Content" gets a QVBoxLayout with 6-pixel margins and 8-pixel spacing between panels. Inside each panel, the body's QGridLayout uses margins of 10, 8, 10, 10, so the bottom padding is 2 pixels more than the top. The vertical spacing between grid rows is 6. The result is that gaps between panels are wider than the gaps between rows inside a panel, and each panel looks heavier at the bottom. I'll set the stack spacing to 6 to match the grid's vertical spacing and the stack's own margins. I'll also make the grid's bottom margin 8 so it matches the top. I'll leave the left and right margins of 10 and the horizontal spacing alone.

The effect is purely visual, but any minimum-height or scroll-extent calculation elsewhere that assumes the old values still needs a look. A test could check that the content layout's spacing() is 6 and that a panel grid's contentsMargins() are 10, 8, 10, 8.